The rule for passing on a remote client's aircraft model path is written out twice. It normalises the path, trims it for the stream, and replaces anything outside an aircraft folder with "BLANK". The datagram-length check is also repeated. These copies must stay identical, because receivers' plug-ins load whatever path they are sent. Keep one shared definition of each so they cannot drift apart.

In RemoteAircraft::Identity the model path goes through StreamText(PortableModelPath(identity.plane), kMaxText), and anything that fails IsAircraftModelPath becomes "BLANK". Relay::HandleLine does the same in its StreamKind::Plane case, and only that copy explains why. RemoteAircraft::Location and Locations::Take each repeat the size test against SlotPrefix(kSlotCount - 1) and kMaxDatagram. I want one helper next to IsAircraftModelPath that returns the relayed path. I also want an inline check beside SlotPrefix for whether the fields fit a datagram, and all four call sites should use them. The comment about the plug-in moves with the rule. I'm choosing helpers over patching each site because a fix made in only one copy is exactly the risk here.

The bound has to keep its exact form. The old code dropped when the length was greater than kMaxDatagram, so the helper returns true for less than or equal, and a length exactly at the limit still relays. The relay's held-line replay is also written twice, after the login check and after the login claim, so that becomes one method too. Tests should pin three things. An out-of-folder path becomes "BLANK" from both the TCP stream and another node's identity. Fields exactly at the limit pass, and one byte more are dropped and counted.